The transfer manager owns the realtime websocket link of its jobs outright. It builds the socket settings from the environment's URL and proxy, counts topic joins, runs the sender task and closes the socket on shutdown. That ties a generic transfer scheduler to one transport and to environment details it otherwise has no need for. The manager should instead be handed its jobs' realtime link when it is assembled. It should only pass the link's messages on to jobs that are still live, and know nothing of how the link is carried.

Today the manager's constructor fills socketOptions_ through withEnvironment. That helper defaults the URL to SocketServerURL of the environment and the proxy to proxy::SelectionOf(env->proxy). The destructor calls shutdownSocket after cancel_, and the upload driver reaches into the manager with ConnectToSocket, JoinSocketChannel, LeaveSocketChannel and PushToSocketChannel. Because of this, the manager's header pulls in socket and json headers and forward-declares socket::Client. The manager ends up knowing URLs, proxies, token renewal and topic counting, all for the sake of uploads.

I move all of that behind a link object held in ManagerOptions, taken into realtime_. The manager's remaining part is small. In its constructor it calls SetDelivery with a callback that finds the job with GetJobByID and hands it the message through OnRealtimeMessage, dropping messages for jobs that are gone. In its destructor it calls Shutdown on the link after cancel_ and before closing the progress channel and waiting on tasks_. The callback holds a raw `this`, which is only sound if Shutdown ends every delivery task before the manager's members go. I note that in a comment, and the link's contract has to guarantee it. The link is optional, so both places check for null. Building a link without the manager's environment moves the URL and proxy defaults into wherever the link is assembled, which still needs a look.

On the upload side, the driver now takes the link instead of the manager and reads credentials and apiUrl from an EnvPtr it is given, so every caller that builds a Driver must change. Tests should pin down that delivery reaches only live jobs, that a message for an unknown job is dropped, that Shutdown runs on destruction, and that a manager without a link still works.